The rules for fitting a value into a 16-bit record field are written out several times in the game code. There is a checked version that refuses an out-of-range total and a clamping version for window placement and text. These copies can drift apart. One shared definition is wanted so that every writer of a 16-bit total behaves the same way.

In this file, Checked16 is a private helper in an anonymous namespace. It throws std::overflow_error with the message "Overflow: a total is beyond its 16-bit range." when the long is below INT16_MIN or above INT16_MAX; otherwise it casts the value. StatsSave and the other writers call it so that a game which would overflow a total writes nothing. The scores code and the main game file each hold an identical copy. The main game file also has Saturate16, and startup has an equivalent Clamp16. The stats code and TextToInt16 write the clamp out inline.

I will delete the local definition and pull records::Checked16 in with a using-declaration from the shared int16 header. That way every call site in this file stays exactly as it is. The shared version must keep the throw-on-out-of-range behaviour and the same message. If it clamped here instead, a refused game would be silently written. A test should check both edges of the range: INT16_MIN and INT16_MAX pass through unchanged, and one step beyond either throws. A separate test should show that Saturate16 clamps the same inputs.